Several tests check a few facts by joining them into one boolean expectation. When such a check fails, the report only says the whole expression was false. It does not say which part failed or what the actual values were. In the Win32 main window DPI test, the client-size check and the per-control parent and height checks have this problem. A failure at some DPI can't be diagnosed without re-running under a debugger. Each of these checks should report the actual values next to the expected ones when it fails.

In the WM_DPICHANGED loop, the client size is checked with a single EXPECT_TRUE. It passes if dpi is above 144, or if the client width and height equal px(kClientWidthTwips) and px(kClientHeightTwips). If the size is off at 120 dpi, the output only says the expression was false. For each control in FrmTopLayout, I already compare left, top and width as a vector with EXPECT_EQ. The parent and the minimum height are still checked through a separate EXPECT_TRUE, and that check hides the real parent handle and the real height.

For the client size, I move the dpi condition into an ordinary if and keep the existing comment about the test desktop holding the window up to 144 dpi. Inside it, an EXPECT_EQ compares the two pairs. For each control, I fold everything into one EXPECT_EQ of tuples: GetParent(control), rect.left, rect.top, the width, and the result of the height comparison. That is compared against parent, the three px values, and true. The height stays a "greater than or equal" check because the caption may need more room, so only its boolean goes into the tuple. The tuple keeps one `<< name` message per control.

The other test files are moving the same way, towards EXPECT_EQ over pairs, tuples or Bits strings. So I use the same style here and don't add a helper. The checks themselves must not change: the same dpi cutoff, the same px conversions, and the same height bound. Only the failure output should say more.